The file info view rebuilds URLs and pictures from the tag reader by splitting "|"-joined strings. That breaks whenever a URL or picture description itself contains "|": one URL turns into several, and a picture's title spills over into the next picture's slot. Types and titles are also only listed for pictures whose front was read, so one unread picture shifts every later type and title onto the wrong picture. The view should take each URL and each picture exactly as the reader found it, so entries keep their own text and stay matched to the right picture.

Today MergeID3V230 fills fields.urls by running SplitList over tag.URL. SplitPictures splits GraphicSize, GraphicStartPos, GraphicExtended and GraphicTitle the same way and walks them in parallel by index. EntryOr fills in blanks when a list is short, and PlainNumber throws out a size or start that is not a plain non-negative decimal. The text join loses information. A "|" inside a WXXX description or an APIC description cannot be told apart from a separator. The reader's header says GraphicExtended and GraphicTitle cover only the pictures whose front was read, so the parallel index does not line up once some picture is undescribed. Patching the split cannot fix this, because the joined string no longer holds the boundaries.

The reader now keeps the URLs as a vector in tag order and the pictures as a list of structured entries, each with its start, size, a described flag, type name and title. I'll have the values struct carry those lists as Urls and Pictures and consume them directly. MergeID3V230 appends tag.Urls to fields.urls, which keeps empty entries and entries holding "|". SplitPictures makes one record per picture entry, copying size and startPos as numbers and taking the type number from the stored type name. With the numbers already typed, PlainNumber and its charconv include go away, and so do EntryOr and SplitList. Once they are unused, I remove them rather than leave dead helpers.

Edge cases. A picture whose front was not read has an empty type and title. PictureTypeNumber of an empty name should give 0, and the title stays empty. The old code used to skip sizes that did not parse. I carry that over by skipping any entry with a negative size or startPos, since it cannot be located. A size of 0 still passes. Unknown type names map to 0 as before. Whoever fills the values struct from the reader probably needs updating to copy the vectors instead of the joined strings. That needs a look.

The tests should pin this down. URLs of "http://a", "home->http://b", "" and "c|d" come through unchanged, and none come through when there is no v2.3 tag. For pictures, a title containing "|" stays whole, and an empty title stays empty. The unknown type name maps to 0, an undescribed picture gives type 0 with its size and start intact, and entries with a negative size or start are left out while order is kept.